In the report preview toolbar, the printer button just says "Setup" and its tooltip only repeats "Printer setup". Users can't tell what it configures. The button should say plainly that it opens printer setup, and its tooltip should say what can be chosen there.

In BuildWindow, the preview toolbar is built from a row of AddButton calls, each with a caption, a tooltip and a slot. The button wired to SetupPrinter has the caption "Setup", which is ambiguous next to Print and Save. Its tooltip, "Printer setup", adds almost nothing. I'll change the caption to "Printer setup" and make the tooltip describe the dialog's purpose: choosing the printer, paper and copies. The slot stays SetupPrinter, so behaviour is unchanged. I'm leaving the other buttons alone. This matches the wording pass in the report settings dialog, where the margin labels now carry "(mm)".

The longer caption makes the button wider. I still need to check how AddButton sizes buttons. If the widths are fixed, "Printer setup" could be clipped. If they size to their text, the toolbar just grows. A test should check that the button's text and tooltip read the new strings and that clicking it still calls SetupPrinter.